Stopping a download partway through a list leaves that list half-written on the switch: the switch has already taken the clear but never gets the entries. Once a list has begun, the stop should let the rest of it go. The stop message should say how many of those commands are still going, and the counts of dropped and waiting commands should not include them.

Today stopDownload takes written and delivered from the batch, counts everything unsent as dropped (total minus written), and calls CancelBatch, which removes all the batch's unsent commands. It then computes waiting as KeptCount minus the commands sent and not yet answered. If the stop lands just after a list's clear, the switch keeps that list cleared. I am changing the queue's Cancel so it keeps the rest of any list the batch has begun and returns how many commands stay. CancelBatch will pass that number through. I prefer this to refusing the stop or re-sending the list afterwards, because the queue already knows which list each entry belongs to.

In this function, I store the returned value as out.finishing. I subtract it from dropped, and from waiting as well, because those commands are still kept in the link and would otherwise be counted as another change's backlog. StoppedText gets a sentence giving the finishing count, shown only when it is above zero. A test should stop right after a trunk's clear and check three things: the tip counts the two remaining commands, exactly those two arrive afterwards, and KeptCount ends at zero.